In the dialog that adds URL download tasks, the NAS's lists (its accounts and the like) can now arrive after the step that asked for them has already returned. The dialog does not account for this. It lays itself out and treats itself as ready straight after picking a NAS or after its first setup, so it can show empty or stale choices and let the user press OK before the lists exist. The dialog should wait for the lists before laying out and enabling OK. When they arrive it should lay itself out. If fetching them fails, it should close.

At present, `CCreateURLDownloadDlg` handles a NAS change in its choice handler. It clears `m_bLaidOut`, calls `UpdateOk()`, asks `m_Core.SelectNas`, and then sets `m_bLaidOut` back to true as soon as the call returns, before it looks at the outcome. `OnDeferredInit` does the same: after a Continue outcome it marks itself laid out and calls `ApplyLayout()`, which reads the layout, NAS text and lists from the core. This all assumes the core has everything once the call returns. If the lists are still on their way, the dialog builds itself from incomplete data and probably lets OK through. Judging by `UpdateOk` being called while `m_bLaidOut` is false, that flag is probably what holds OK back.

I will ask the core whether lists are still coming. `m_bLaidOut` becomes `!m_Core.ListsComing()` in both places. `ApplyLayout` gains an early exit: while lists are coming it only runs `UpdateOk()` and returns, so no half-filled layout is drawn. Because the answer comes later, the dialog also needs a way to hear about it. I will register a callback with `m_Core.SetListsLater` in the constructor. On a non-Continue outcome the callback calls `EndWith(out)`, the same path the synchronous steps use. Otherwise it recomputes `m_bLaidOut` and calls `ApplyLayout()`. The BT dialog and the second URL dialog get the same treatment, so the three behave alike. I considered polling or blocking until the lists arrive, but that would freeze the modal dialog. A callback fits how the core already reports outcomes.

The callback captures `this`, so the destructor must clear it with `SetListsLater(nullptr)`. Otherwise an answer that arrives after the dialog closes would call into a freed object. That means the destructor can no longer be defaulted. Another edge case is the user picking a second NAS while the first one's lists are pending. The core has to decide which answer counts, and that still needs a look. The callback re-reads `ListsComing()` itself rather than assuming it has become false, which covers a step that asks again.

Tests should pin down several things. OK stays disabled while lists are coming. The dialog lays out once they arrive with Continue. A failing late outcome ends the dialog. Destroying the dialog first leaves no callback behind.